Pictures of model files are slow to make when the viewer draws with no visible window, either in a pictures-only run or on a machine without a display. When the scene is not multisampled, each picture is drawn several times with shifted passes and the results are averaged. A software rasterizer pays for every one of those passes. A run with no display also still multisamples frames that nobody looks at. Pictures should stay just as smooth at a small fraction of the cost. A window that is actually on screen should keep multisampling model scenes as it does now.

Today Render sets sceneSamples to samplesForModels for a model file whenever the frame is "seen". A frame counts as seen when the run is not pictures-only, or when it is capturing or a snapshot is wanted. So in a pictures-only run, every frame that becomes a picture is multisampled. A run with no display at all is not pictures-only by that test, so all of its frames are multisampled. When the scene was not multisampled, Present sets pictureGrid to pictureGridForModels, which is 3. The base then redraws the whole frame 3 x 3 times with the scene shifted in each pass, sums the reads in 16-bit buffers and takes the mean. On a software rasterizer that means nine full draws per picture. Multisampling offscreen frames also costs time that no viewer benefits from.

The base class is moving to smoothPicture, which smooths edges on the CPU after the scene is read back. It reads the scene before the overlay, filters it, and then, when the picture carries the overlay, takes the overlay's pixels from a second read so the text stays crisp. I am therefore dropping pictureGridForModels. Present will set smoothPicture when the file is a model and the scene was not multisampled. Multisampling is the other option the code suggests, but it is exactly what is expensive offscreen, so I am keeping it only for a window that someone can see.

The viewer also needs to know when it draws offscreen. The platform is gaining PlatformDrawsOffscreen, so I am adding SetDrawnOffscreen with a false default and a drawnOffscreen member. Render then multisamples model frames only when the window is neither offscreen nor pictures-only. That covers pictures in those runs too, because their frames are no longer multisampled and Present sends them down the smoothPicture path. The caller probably has to query the platform after video starts, since the query returns false before then, and hand the answer to the viewer. That wiring still needs a look. .MES scenes are never multisampled and their pictures are never smoothed, which matches how the demo draws them. The DrawScene comment about shifted passes also goes.

A test should check three things. A shown window multisamples model frames and skips CPU smoothing for their pictures. An offscreen or pictures-only run draws every frame with sceneSamples at 0 and sets smoothPicture for model pictures but not for .MES pictures. When the overlay is carried, its pixels come out identical to an unsmoothed read.